Format detection is slow and memory-hungry on large files. When a file looks like GenBank, EMBL, plain FASTA or nothing recognisable, detection goes through the whole file looking for DNAStar "^^" marks near the start of a line. Most files have no such mark, so every line is read and built as a string. A file whose sequence sits on one enormous line needs a string that large just to learn that no mark exists. Detection should run at close to raw read speed with bounded memory, and must pick exactly the same formats as it does today.

For the DNAStar checks, ParseFormat seeks to the start and calls ReadString on every line. In the GenBank/EMBL/unknown case (nResult 9, 8, 23 or -1), HasDnaStarMark asks whether the first "^^" in the line begins at position 0, 1 or 2. It stops at a zero byte, the way a text search would. In the FASTA case (nResult 3), the line must begin with "^^". Neither test looks past the fourth character of a line. Still, each line is copied whole into a CString, and a file with no mark is read to the end. So the cost is line building over the whole file, plus memory as large as the longest line.

I will scan the raw bytes instead. I read the file in blocks of 1 << 18 bytes, use memchr to jump to each '^', check that the next byte is also '^', and then look back a few bytes to find the column. One observation makes this exact: if any "^^" in a line starts at column 2 or earlier with no zero byte before it, then the first "^^" in that line also starts there. So "some early pair exists" gives the same answer as the old "first pair is early". The look-back stops at the line-end byte, which counts as the start of the line. It also stops at a zero byte, which means no match. If it reaches the start of the buffer, it is only the start of a line when nothing has been discarded yet, which is tracked by a flag. It checks at most nMaxColumn + 1 bytes, which is why the same helper serves both tests: column 2 for the DNAStar test and column 0 for the FASTA variant.

The line end has to match what ReadString delivers. In LINEEND_CR mode, only '\r' ends a line and '\n' is ordinary. Otherwise '\n' ends it, and a '\r' before it stays in the line, where it cannot form part of "^^". So I pick the separator from m_nLineEnd. I need to confirm that member is reachable from here and already set by the time ParseFormat runs. I also need to check that Read takes and returns UINT as I intend to use it.

The block boundary is the delicate part. The last byte of a block cannot be paired yet, and its column test reads up to three bytes before it. So I carry four bytes into the next block and resume the search at the carried last byte. Four is enough for nMaxColumn up to 2. A larger column would need more carried bytes, and I should record that limit in a comment. The start-of-file flag clears only once bytes have actually been dropped. I considered keeping ReadString and reusing one buffer, but that still builds every line and still needs memory for a whole long line. Scanning for a character that is rare in sequence data avoids both.

The old loops leave the file position somewhere arbitrary, and so will the new one. I assume later steps seek for themselves, as the structural tests probably do, but that is worth a glance. Related work elsewhere moves line reading onto AppendLine. That does not touch this scan.

Tests should pin down the following. "^^" at columns 0, 1 and 2 is found, and at column 3 it is not. For the FASTA variant, only column 0 counts. A zero byte before the pair blocks it. A pair at the very start of the file counts. A file in CR mode with embedded '\n' behaves as before. The same applies to a last line with no line end, and to an empty file. Around offset 262144, cover a pair split across the boundary, a line end that falls in the carried bytes, and a column-3 pair whose line end was discarded, which must not match.